When the command line names a folder rather than a file, the finder never gets a start folder, and the caller gets back the bare path. Naming a folder should start the search in that folder. Either way the caller should receive a folder, with its trailing separator.

Today StartAtArgument makes the argument absolute with StartPath. It calls SetStartDir only when FileExists is true, then returns the full absolute path whatever happened. A folder argument therefore fails the file check and is ignored for the search, and even a file argument returns the file path, not the folder the finder is set to start in. I'll keep the file branch, which sets the start to DirectoryPart(path, separator), but return that same folder. Then I'll ask GetAttributes about the path and treat it as a folder when the value is non-negative and carries attr::kDirectory. I'm taking a negative value as the failure case, though that still needs a check against GetAttributes.

For a folder I append the separator only if the path doesn't already end with one, so a trailing slash isn't doubled. For a path that names nothing, the finder is left alone and I return DirectoryPart, which keeps the return value folder-shaped. The header comment needs rewriting to match. Tests should cover a file, a folder with and without a trailing separator, and a missing path, checking both the return value and whether SetStartDir was called. Callers that used the returned path as a file name probably need a look.